The book probe unit tests have grown to repeat what other tests already check. One of them re-checks, row by row, how OwnBook, the time mode and the depth limit switch the book on or off, which the UCI book test probably covers end to end. Another spells out the full text order of the start position's moves as an expectation. The rank constants at the top of the file point readers to that expectation to explain their values. I want the unit tests trimmed to what only they check, and the rank constants explained where they are defined.

The file defines rank letters such as RANK_E4 as 'A' + 11 and RANK_NF3 as 'A' + 14. Its only explanation is a comment that sends the reader to "the first expectation of the ranks test". That expectation calls book_move_order for White at the start and joins the formatted moves into one string. It compares the string against all twenty moves from a2a3 to h2h4. So the constants depend on an assertion in a different test, and anyone who edits that test can silently break the meaning of the constants.

The ranks test is really about something else: ranks must follow the text order whatever the picker or the piece lists hold, and its rows of game lines and FENs check that. The literal list of twenty moves adds little beyond them. I will drop it and write the order into the comment above the constants instead. For White from the start, the order runs a2a3 a2a4 b1a3 b1c3 b2b3 b2b4 c2c3 c2c4 d2d3 d2d4 e2e3 e2e4 f2f3 f2f4 g1f3. After 1. e4, Black's order is a7a5 a7a6 b7b5 b7b6 b8a6 b8c6 c7c5 c7c6 d7d5 d7d6 e7e5. I need to check the arithmetic: e2e4 is at index 11, d2d4 at 9, g1f3 at 14, a2a4 at 1, and for Black e7e5 at 10. Each matches its constant. The comment only needs to run as far as the highest rank that is used.

MissesAndWhatSwitchesTheBookOff ends with a table that varies own_book, limits.time_mode and limits.max_depth. For each row it resets book to BookState{1, 3}, expects E2E4 or nothing, and checks book_in_use and book_miss_count. The UCI book test drives the same switches through a real engine: OwnBook false, go infinite, movestogo and plain depth searches. That test is moving to a data file read with data_rows. Keeping a second copy at the probe level means two places to update when the rules change, so I will remove the table. The rest of that test stays. That includes the e2e4 probe that expects e7e5 with no misses and the book still in use.

One edge case still needs a look. The removed rows include a fixed-time search at depth 99 not using the book, and a fixed-time search at depth 12 using it. I should confirm that the UCI data rows, or some other test, still cover an unlimited search turning the book off. If nothing does, the rule should get a row in the UCI data and not stay here.

After the change, the ranks test should still show that captures, castling, promotions and a prior search leave the ranks unchanged. The probe tests should keep checking seek behaviour and records that name no playable move. The RANK_ constants must keep producing the same probe results they do now. Since they are no longer tied to an assertion, the comment is their only guard, so I will write it so it can be checked at a glance.